The LSP server sources, its tests and its benchmarks do not follow one layout. Some lines run well past the width used elsewhere, and long benchmark registrations sit on a single line. Some one-line if/else chains keep their bodies on the same line, and the header includes are in mixed order. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour. That makes review diffs smaller and stops style churn from hiding real edits when the benchmarks or the server are touched next.

Today the benchmark file builds a `BigGameServer` and opens a large generated game. It then registers benchmarks such as `BM_LspOpenAndDiagnose700Scenes`, `BM_LspDefinition700Scenes`, `BM_LspEditThenDefinition700Scenes` and the two completion benchmarks. Each registration chains `Unit`, `Repetitions`, `ReportAggregatesOnly` and sometimes `UseRealTime` and `Iterations` on one long line. The nested `QJsonObject` literals for didOpen and didChange are also packed onto very long lines. This is not a bug. The lines are simply far wider than the limit the rest of the project is moving to, and hard to read in side-by-side review.

The need is consistency across the LSP code. The server source mixes styles in several ways. `fcntl.h` and `unistd.h` sit after the Qt includes instead of in their own system block. Some if/else chains put their bodies on the same line. A trivial function like `toEditor` is spread over three lines while `replyParseError` is crammed onto one that is too long. The header has a `dispatch` declaration wrapped at an odd point and trailing comments that are not aligned. The test client has the same long `QJsonObject` literals and long `where` concatenations. I want all of this to come out the way a formatter would produce it, so later edits touch only the lines that matter.

I could hand-edit just the worst lines, but that leaves the next formatter run to churn the files again. Instead I reflow everything to the same column limit and rules: wrap at about 100 columns, one chained builder call per line for benchmark registrations, break nested initializer lists at the outer braces, and put if/else bodies on their own lines. Short functions that fit go on one line, and system headers form their own group. The reflow in the benchmark file follows from that. Each `BENCHMARK(...)` call moves its `->` chain onto separate indented lines. The didOpen and didChange payloads are broken so each key/value pair is visible.

The edge cases are about keeping meaning intact. Moving `.write(...)` onto the next line after `std::ofstream(file, std::ios::binary)` must keep it as a call on the same temporary, so the file is still written and closed at the end of the full expression. In the edit benchmark, `++version` and the `version % 2 ? "x" : ""` choice must keep the same order inside the same object literal. The braces in the nested initializer lists must still pair up the same way, or a `QJsonObject` silently turns into a different shape. In the server, the dangling else-if chain for `didOpen`/`didChange`/`didClose`/`didSave` must keep its structure when bodies move onto new lines. Reordering includes to put `<fcntl.h>` and `<unistd.h>` first should be harmless, but it is worth a build to confirm nothing depended on the Qt headers coming earlier.

Beyond this file, the same reflow goes into the server source, its header and the LSP test client, so the whole component lands in one consistent state. If the project keeps a formatter configuration, it probably should match these rules so the result is reproducible. That still needs a look.

For verification, there is no new behaviour to pin down. The existing LSP tests should pass unchanged. They cover definition, completion and diagnostics through the test client, whose `where` and `locations` helpers must still produce the same "file:line:char-line:char" strings. The benchmarks should build and register under the same names with the same repetition, iteration and unit settings. A useful check is that a formatter run over the touched files afterwards produces no further changes.